The browser end-to-end suite only covers plain HTTP pages going through the local proxy. Nothing checks that an HTTPS address typed into the address bar reaches its server through a CONNECT tunnel and actually renders. That is the path most real sites take. The test web server presents a certificate signed by a test CA that the engine on a developer's machine does not trust. I want an end-to-end test showing that such a page loads through the proxy, that the certificate is checked against that CA rather than blindly accepted, and that the address bar and proxy log reflect the tunnel.

The existing end-to-end tests drive a BrowserPage opened through the proxy with openThroughTheProxy. They type an address, wait on the tab title with BROWSER_WAIT_EQ, and then inspect the tab's errorMessage, the banner, and the proxy port. All of them use plain HTTP, so the CONNECT handling in the proxy and the engine's TLS path are never exercised end to end. The environment probably already provides a TLS-serving nginx, judging by a port file and a CA under QUENVEX_BROWSER_WEB_DIR. That still needs a look, along with the harness that writes nginx_tls.port.

The difficulty is trust. The web engine will not know the test CA, so loading the page raises a certificate error. Accepting every error would make the test pass even if the wrong certificate arrived. Instead I hook QWebEnginePage::certificateError on the tab's controller page. In the handler I verify the presented chain with QSslCertificate::verify against the page's host, and accept only when that returns no errors. For verify to know the CA, I read ca.pem, require exactly one certificate, and install it as the CA list of the default QSslConfiguration. This mimics a trust store that holds the CA without touching the system store. The handler copies the error because the signal hands over a const reference and acceptCertificate is not const.

The host is 0.0.0.0 plus the TLS port, so the test certificate probably carries a matching IP subject alternative name, since verify checks the hostname. That is worth confirming. Replacing the default configuration is process-wide. It could leak into later tests, but it only narrows CA trust, which HTTP tests do not use.

The test should pin several things. The title becomes "Page A". The certificate handler runs exactly once, showing the error path was taken and not silently skipped. No error message is set on the tab. The address bar shows the full https URL unchanged. The proxy log contains a "CONNECT host:port " line, proving the request went through the tunnel rather than directly. I also need the QSsl and QWebEngineCertificateError/QWebEnginePage includes.